The fluid simulation has no obstacles: a scenario can't place solid shapes such as discs or boxes in the flow, and the benchmark can't measure solvers with them either. Every solver should take the same solid cells from a scene's shapes, so runs stay comparable across CPU and GPU solvers.

Right now the base class FluidSim2D has the stepping interface, the cell/world mapping and the stage toggles. It holds no notion of solid cells, so each solver would have to invent its own. I want one place where the mask lives. FluidSim2D gets a protected SolidCells member, a virtual setSolids that stores the mask, and a solids() accessor. Solvers override setSolids to prepare their kernels and call the base first. CPUSim passes the mask to its kernels and zeroes velocity and density in solid cells. GPUSim writes the mask into a texture channel and re-marks it after reset. I'm keeping this virtual rather than using a constructor argument, because the scenario runner and the bench build solvers through factories that don't know about shapes.

Turning shapes into cells has to match across solvers. So a free function, solidCellsOf, takes the grid and a list of shapes and marks each cell whose centre, found through cellToWorld, lies inside a shape. This header now needs the solids header. setSolids replaces any earlier mask and is meant to be called before the first step. Tests should check that two solvers given the same shapes get identical masks and matching outputs, including discs that run partly off the grid.